When a save fails partway, say the folder's sidecar is written but a photo's XMP sidecar is blocked, and the program then closes, the next open sets the kept rating and develop changes aside. It treats its own rewrite of that XMP sidecar as another writer's change. The kept records should be taken in and written at the next save.

Right now `take_folder_load` calls `take_in_kept_records` after `sidecar_folder_opened`. By then the open's writer may already have rewritten the XMP sidecar that the close named as still pending in `writer_copy.xmp_pending`. When the recovery file is compared against disk, that rewrite looks like a newer decision from someone else, and the kept records give way. The fix is to take the kept records in before `sidecar_folder_opened`. That means `take_in_kept_records` can no longer require `app.sidecar_saver` to exist. It should get the saver through `saver(app)`, which probably creates it when it is missing. That still needs checking.

Moving the call also moves `recovery_after = s.sent`. Taken before `hand_over`, `s.sent` would count messages from before the open's own message. A save that finishes before that message could then wrongly delete the recovery files. So I set `recovery_after` in `sidecar_folder_opened` after `hand_over`, and only when `recovery_files` is non-empty. The header comment should state the required order. The test should block `a.xmp` and let the save fail, then reopen. It should check that the rating 4 and brightness 0.75 survive, that a save writes the exposure into the XMP sidecar, and that no recovery file remains.